The Lua script page's message list shows only two things today: Lua 4.0 syntax errors and Lua 5.1 compatibility warnings. A script that parses cleanly can still hold obvious mistakes, and the editor says nothing about them. Examples are names that are never defined or misspelled calls into the function libraries. I want lint warnings for those scripts. They should appear in the same message list with their line numbers and get their own gutter mark, distinct from errors and Lua 5 warnings. Lint should run only when the Lua 4.0 check passes, and only for the kinds the user has switched on in the options.

Today `TLuaMessagesModel::Check` runs `CheckLuaScript` over the text with the byte-order mark in front. It turns each finding into a Lua 4.0 error item or a Lua 5 warning item, or into a single success hint when there are none, and then swaps the list in. It replaces the list with a `dataChanged` when the count matches and resets the model when it does not. There is no step beyond syntax and version checking. The gutter knows only glyphs 4 and 5, and `GlyphOfKind` maps only those two kinds. A lint pass needs three things: a place in this pipeline, a new message kind, and a glyph.

Lint only makes sense on a script that parses as Lua 4.0. I decide "passed" before the success hint is appended: the list is empty, or its first item is not `mkLua4Error`. Lua 5 warnings alone still count as passing, because lint reads the script as the game runs it. The success hint stays, and lint warnings come after it. A clean Lua 4.0 script with lint findings therefore shows the hint followed by the warnings. The model needs something to lint against: the known names, which come from the ticked libraries, and the kinds to look for. I put these in `SetLint`, and the frame calls it from the options before each check. No names or zero kinds means no lint, so the check behaves exactly as before when lint is off.

The analysis is the expensive part, and the frame's navigation and symbol highlighting will want one too. So I keep the `TLuaAnalysis` that lint builds as a shared pointer and expose it, instead of letting each consumer parse again. I reset it in every check before lint runs, so a stale analysis never outlives the text it came from. It stays null when lint does not run, and the frame builds its own analysis in that case.

Warnings carry character offsets, but messages and gutter marks need 1-based lines. I sort the warnings stably by `Start` and count line breaks in a single forward pass over the text, not once per warning. The counting has to agree with the editor. A `\n` counts once, a lone `\r` counts as a break, and `\r\n` counts once because the `\r` is skipped when followed by `\n`. The loop is bounded by the text size in case an offset points past the end. I make `LintMessages` static and take the analysis, names, kinds and time as parameters, so it can be tested without a model. It uses the same `FormatCheckMessage` path with a new `SLUA_LINT_WARN_FMT` format, and that key still has to exist in the constants.

Elsewhere, `mkLintWarning` becomes kind 4 and glyph 6. The glyph is a blue disc with a white "i", so it reads as advice rather than an error. The frame defines a third marker, widens the margin mask to three bits, maps lint lines to that marker in `UpdateGutterMarks`, and rechecks when the ticked libraries change, because the names lint knows change with them. `LineMessageKind` and any priority logic between kinds on the same line still need a look so that lint never hides an error mark.

Tests should pin down several things. No lint runs when the Lua 4.0 check fails, and `Analysis()` is then null. Lint runs with only Lua 5 warnings present. Nothing changes when names are null or kinds are zero. Line numbers come out right for `\n`, `\r\n` and lone `\r` text, and warnings that arrive out of order still come out in text order with correct lines.